The text-file readers of write_game (frame lists, the game settings) trip on a few ordinary inputs. A file saved with a UTF-8 byte-order mark fails on its first line. A number with more than nine digits is reported as "not a whole number" when it is really out of range, including long negative numbers. Each reader also repeats its own "key = value" parsing and duplicate-key check. The wanted outcome: byte-order marks are ignored, long numbers get the range message, and "key = value" files all parse and report faults the same way.

SourceText today starts reading at the first byte, so an editor's UTF-8 byte-order mark becomes part of the first line. The first frame name or settings key then carries invisible bytes and fails. The fix belongs in the constructor: if the text starts with EF BB BF, set `at` to 3 so that nextLine never sees the mark. Every reader built on SourceText gets this without further change.

`integer` accepts an optional leading '-' and at most nine digits, then calls std::stol. Anything longer is rejected as malformed even though it is only too big, so "99999999999" comes back as "not a whole number". GameSettings::check repeats the same digit test with its own nine-digit limit. Raising the limit would only move the overflow into stol. Instead I want one static `decimal` helper that reads the digits itself and caps the running value at 10^10, with the sign optional through a flag. No range either caller uses comes near 10^10, so a capped value always fails the range check and the message names the number as outside the range. Both `integer` and the NUMBER case in check call it, settings passing false so a '-' is still refused there. Edge cases: a lone "-" and the empty string must return false, and a negative overflow must come out as -10^10.

GameSettings::parse keeps its own lineOf map and does the equals-split and trim itself. I'm moving that into `nextEntry(key, value, what)`: it skips blank lines, fails with "<what> is 'key = value'" when there is no '=', trims both sides, and records each key's line in `entryLines` to report repeats. Behaviour changes slightly: a repeated key is now reported before check runs on its value, where before check ran first. Other "key = value" readers, probably the new key file, can use the same entry point.

Tests should pin down three things. A frame list that starts with a byte-order mark and uses CRLF endings still parses. An eleven-digit PIVOTY, or a negative eleven-digit PIVOTX, gets the "is outside -32768 to 32767" message. Settings still refuse negatives and report repeated keys with the first line number.